The measurement step mixes the whole FSK measurement (finding the mark/space pair in the smoothed spectrum, learning its shift, following the keying estimator, collecting each transform's tones, holding back outlying readings and deciding when to retune) with the CW pitch, drift and noise work. Its header and state have become hard to follow, and the FSK logic cannot be exercised on its own. I want the FSK measurement to live in its own unit that can be tested by itself, with the step only feeding it and passing its figures on. The figures users see must not change.

The step currently does FSK itself through Fsk, FindPair, AddReadings, FskFiguresOf, SpectralSigmaHz, SpectralHz, KeyedReachHz and SmoothedBuffers. It keeps a lot of FSK-only state: the ToneAverager low_, the BaudEstimator baud_, the mark and space WeightedSpreads with the bins they belong to, the learned and candidate shift with its run count, the OutlierGate, the last accepted figures fskShown_, the tuned low and high tones, the mistuned_ counter and the refined_ flag. None of this touches the CW path, which already sits behind CwPitch. So the step is carrying one measurement inline and delegating the other.

I want the FSK side to match the CW side. I will move all of that state and those helpers into a class, FskMeasurement, and give the step a single fsk_ member next to cw_ and drift_. I could split out only the pair search or only the figure calculation, but the state is tightly linked. The learned shift feeds the pair search. The pair's bins decide when the spreads restart. The keyed reach limits both retuning and which keyed tones count. The gate and fskShown_ decide what is reported. Splitting any of these apart would just pass the same values back and forth across a boundary. Keeping them together gives one object with one clear input, the samples, spectrum, tracked peaks, sample rate and clock, and one output, the figures.

The new object needs the smoothing time constant too, because the effective number of independent transforms in the smoothed spectrum scales the spectral uncertainties. So SetSmoothing on the step will store smoothingS_ for its own use and also pass it on through fsk_.SetSmoothing. smoothingS_ stays in the step, since the SNR and noise density come from the step's smoothed spectrum. I still need to check whether any step-side code called SmoothedBuffers. If it did, that code needs its own copy or a shared helper, because the declaration leaves the step.

There are a few edge cases to keep. Restart must still clear everything FSK-related when the tracked kind, sample rate or resolution changes. That means the learned shift, the candidate count, the gate, the tuned tones and refined_ all reset, so Restart has to reset or rebuild fsk_. The rule that a single outlying reading neither shows up nor restarts the time in tune has to hold exactly as before. I will keep the file's top comment short and point to the two classes rather than repeat their details. The includes for BaudEstimator, FskFigures, FskPairSearch and OutlierGate move out of this header. ToneEstimate stays, because the step may still use it elsewhere, which I will check.

The step's Measure will call into fsk_ where it used to call Fsk, and then take the figures from it. The .cpp loses most of its FSK code, which moves into the new source file. The build lists need the new file. Any existing tests that reached into the step's FSK internals will probably have to target the new class instead.

For tests, the main one is that behaviour stays the same. A recorded or synthetic FSK signal fed through the step should give the same sequence of centre, shift and uncertainty figures and the same time-in-tune behaviour as before. On its own, the new class should get checks for these: a shift is learned only after a run of buffers agrees; one outlier is held back while a sustained change is accepted; changing the smoothing time changes the uncertainties as it did through the step; and a restart forgets the learned shift.